The compare engine's callback interface is named ListView, and its free functions view_attach_list and view_items_added take a ListView*. This clashes with the UI's View, whose own operations carry the same names. The interface should get a neutral name. The View's functions should take a View*, and tests and callers should follow.

Today the engine declares an abstract interface in list_view.h with attach_list and items_added. Alongside it sit free helpers, view_attach_list(ListView*, CompareList*) and view_items_added(ListView*), which null-check and forward the call. compare_paths and pair_trees take a ListView*, and Pairing stores one. The UI's View derives from ListView, and its header refers to those engine helpers instead of declaring its own. So the "view_" names belong to the engine, not to the View, and anything that is not a View reads oddly as one.

I'll rename the interface to ListReceiver in list_receiver.h. I'll drop the engine helpers and have compare_paths and pair_trees call receiver->attach_list and receiver->items_added behind a null check. That keeps the old behaviour: no attach without a receiver, and no abort. The View header then declares view_attach_list(View*, ...) and view_items_added(View*) itself. Those definitions probably still need writing or adjusting on the UI side, where view_items_added returns 0 without a View. In the tests, RecordingView becomes RecordingReceiver. They should still pin down that attach is refused a second time and that the abort comes after abort_after items.